Each section kind's knowledge is scattered across the codebase. Its value-slot order lives in the model source. Its cross-checks sit in the validation code. Its drawer, its sample entry and its sketch dimensions each have their own per-kind switch or function. Adding or adjusting a kind means touching several unrelated places and keeping their orders in step by hand. I want everything specific to one kind gathered in one place per kind: slot access, checks, outline drawing, samples and sketch marks. Callers should reach it through the kind, and behaviour should stay as it is.

Today the model source defines TDtEntry::slot, TShEntry::slot, TUnEntry::slot and TListEntry::slot. Each one is a static array of pointers-to-member listing the double fields in slot order. A static_assert ties the array length to dt::SlotCount, sh::SlotCount, un::SlotCount or pl::SlotCount. A small pick helper throws std::out_of_range("value slot out of range") when the index is negative or too large. Elsewhere, the validation code keeps kDtChecks, kShChecks, kUnChecks and kUrChecks. The sample builder and the sketch drawer each switch on Kind, and the outline header declares one Draw*Outline per kind plus AngleForDrawing. The same kind-specific facts appear in four or five places.

I am moving each kind's slot mapping out of this file and into that kind's own module. The rest of this file, NewRevision and TSectionModel::reset, stays here. With the slot functions gone, pick, the anonymous namespace around it and its include <stdexcept> have no users left, so they go too. The other places get the same treatment. The sample builder calls kindInfo(kind).rules->sample, and the sketch drawer reads SketchMarks from rules->sketch. Stored loses its file-local definition, and its operator[] is now defined out of line, which probably means the kind modules share its declaration through a header. I prefer one rules object per kind reached through kindInfo over more switches, because the switches are exactly what drifts apart.

The moved slot functions must keep the same member order, the static_assert against SlotCount and the out-of-range throw. Otherwise stored values would land in the wrong fields. TUrEntry has no slot function here, and Ur's checks read un:: slots. So Ur probably shares the unequal-angle layout, and its module still needs a look to confirm it reuses that mapping rather than defining a different one. AngleForDrawing's swap of Xo and Yo for quarter-turned positions has to survive inside the angle module's drawing path.

Tests should pin down several things. Each kind's slot indices must read and write the same named fields as before, and an index of -1 or SlotCount must still throw. The cross-checks should fire on the same messages for the same inputs. The sample models should carry the same values for each orientation code, and the sketch trials should place their dimension lines on the same edges as before.